When the editor opens with a window size remembered from a larger screen (for example, a width of 3000), the window comes up bigger than the current screen. Its frame, menu bar included, can then run off the available area. On startup the remembered size should be clamped so the whole frame fits the screen's available geometry. The code field and the other fields should be laid out for the size the window actually gets, and the remembered zoom and find toggles should still come back.

Today startup probably reads width and height from the settings file and applies them to the main window without checking them. I still need to look at where the settings are applied during application_start to confirm that. The problem is that the stored numbers describe the client area, and the screen that wrote them may be larger than this one. The frame also adds decoration and a menu bar on top of that height. So a size that was fine when saved can give a frameGeometry that QScreen::availableGeometry does not contain.

My fix is to cap the requested size against the primary screen's available geometry, accounting for the frame and the menu bar, before the window is shown. The alternative is to trust the window manager to shrink the window. I don't want that, because its behaviour varies by platform and would leave the field layout computed for the wrong size. After clamping, the layout has to follow the real client geometry minus menu_bar_height(). The code gadget should then match main_layout for that size, not for the stored one.

The test writes a settings file with width=3000, height=1075, zoom=3 and whole_word=1 into a scratch directory, then starts the application. It checks three things. The screen contains the frame. GADGET_CODE sits where main_layout puts it for the actual client size less the menu bar. The zoom and the whole-word checkbox are restored, which shows that clamping the size does not stop the other settings loading. Afterwards the test removes the settings file so later tests start clean.